Field books from some recorders write distances with a minus sign, and our reader drops those sightings' distances to zero. Instrument heights with units attached, like "1.5m", are kept as raw text rather than the number. Both should read the way a surveyor means them.

Right now `DistanceOf` parses the text with `apa::LenientNumber` and keeps it only when it is strictly above zero and below `kLargest`. Anything else becomes 0, so a recorder's "-123.4" is silently lost. A distance is a length, so I take its absolute value and keep only the upper bound. Zero still reads as 0. I assume a NaN from a bad parse still fails the `< kLargest` test and falls back to 0, as it does now. A test should check that a negative distance comes back as its size, that zero and values at or above `kLargest` give 0, and that ordinary positive values are unchanged.

`ReadStation` stores field 3 trimmed, so "1.5m" becomes a height string that later numeric use probably chokes on. Other numeric fields in this reader are read leniently, so I take the height through `apa::LeadingNumber` and store the result's `toString()`. I keep `instrumentHeight` a `QString` rather than a double because a missing height has to stay distinguishable from 0. The struct comment should say it holds the number as written and is empty when not given. I still need to confirm that `LeadingNumber` really yields an empty string for a blank or non-numeric field. I also need to check that its `toString()` does not reformat the digits, for example "1.50". Tests should cover "1.5m", a plain "1.5", and an empty field.